The message interface can only ask two-way questions: OK/Cancel or Yes/No. Some questions need a third choice. The clearest case is asking whether to save unsaved work before closing the program. There the user must be able to say Yes (save), No (discard) or Cancel (stay). Without that third choice, closing with unsaved changes cannot be handled properly. The messages interface needs a Yes/No/Cancel question. Windowless implementations should keep working without changes. The test recorder should be able to script each of the three answers and record that the question was asked.

Today `Messages` has `Show`, `AskOkCancel`, `AskYesNo` and `Beep`, and every implementation must override all of them. Callers that need a three-way question have nothing to call. The exit confirmation that offers to save first is one such caller, and it probably also matters for the autosave recovery flow the session is gaining. I want a small `Answer` enum with Yes, No and Cancel, and an `AskYesNoCancel` method on the interface.

I'm making the new method virtual with a default body, not pure. A pure method would force every existing `Messages` subclass to change, including any console or headless ones I haven't checked. The default falls back to `AskYesNo` and maps true to Yes and false to No. That matches how a program without windows would answer, and it means Cancel is never returned there, which callers must tolerate. The Qt implementation overrides it with a real three-button box. Any wrapper that forwards calls, like the one that hides the progress window before a question, has to override it too. Otherwise the default would route through its `AskYesNo`, and the user would silently lose the Cancel button.

`RecordingMessages` needs its own override. Its existing script is a deque of bools, which cannot express Cancel, so I'm giving it a separate deque of three-way answers fed by `AnswerThreeWays`. An empty script answers Yes, like the existing `Answer` defaults. A new `Kind::YesNoCancel` records the question, and `Questions()` must include it, or tests counting questions would miss it. The entry's bool field stores whether the answer was Yes. That is lossy, but it fits the existing `Entry` shape. Inside the class, `Answer` names the bool-scripting member function and hides the enum, so the override has to spell out `verdin::Answer` throughout.

Tests should pin down several things. First, an unscripted three-way question returns Yes and is recorded with kind YesNoCancel. Second, scripted No and Cancel come back in order. Third, the two scripts do not interfere: a bool answer queued with `Answer` is not consumed by `AskYesNoCancel`, and the reverse also holds. Finally, a `Messages` subclass that only implements `AskYesNo` gets Yes or No from the default.